The options "Ignore everything in () and []'s" and "Match by title" are read straight from their checkboxes by each controller that runs a lookup or scores a choice. The collection lookup has its own inline progress job, and re-proposing the rows of a collection after an option changes does not go through that collection lookup. The options should come from one place, the session, so every lookup and every rerun sees the same settings and an undone rerun restores them reliably. A collection lookup should look and behave the same whether it runs first or as a rerun.

Right now CollectionController holds const references to the two checkboxes. LookUp reads ignoreBrackets and the LookupOptions built from matchByTitle, then calls m_jobs.Run with a lambda. That lambda shows "Looking for names in N pairs of folders" and feeds CollectionLookupControl an onProgress callback that sets state.total to the ROM file count, updates the status when the number of pairs done changes, and reports the files done. It passes the job's cancelRequested flag on to LookUpCollection. If the job does not run, LookUp returns false. LookupController also holds checkbox references for the same two settings, and RowDecisions holds one for the brackets option. So the truth about the options is spread across widgets, and a controller can only put an option back by touching a QCheckBox.

The fix is to move the options into the session as one MatchOptions value and have every caller read m_session.Matching(). Then nothing in this controller needs a widget reference, and the constructor drops both checkbox parameters. The progress job I'm lifting out into a shared helper under ui/commands. LookupController also has to run a collection lookup, when it re-proposes the rows of a collection after the options change, and copying the lambda a second time would let the two runs drift apart. Its private LookupStop enum moves out with the helper, because both controllers now pass a stop mode.

The stop mode is the one behavioural difference between the two callers, so I want it stated explicitly at each call. The first collection lookup passes KeepRowsFound, so a stopped job still gives the rows it found. That matches the current behaviour, where a stopped job still leaves lookups with whatever LookUpCollection returned. Reproposing passes DropAll, because half the rows found under old options and half under new ones would be useless. The helper returns an optional. An empty optional means the job didn't run or was dropped, and LookUp still returns false in that case. Otherwise I bind a reference to the vector and carry on with ReportLookups and JoinedLookup as before, including clearing lookups afterwards.

Other things have to follow. The <atomic> and <QCheckBox> includes go, along with the lookup_options and collection_lookup headers, since the helper's header now brings in what LookUp needs. The Number helper in this file may still be used by the coverage or report code, so I'll check before removing it. The main window's wiring must stop passing checkboxes to all three controllers. It also probably has to sync the checkboxes from the session when LookupController signals that the options changed back.

A test should check three things. A collection lookup uses the session's current options. A stopped first lookup still puts the rows found so far into the list. A stopped rerun of a collection leaves every row and the session's options as they were. It should also pin down that the progress text and counts during a collection lookup are the same whether it is the first pass or a rerun.